The frame-renderer header is heavy to include. Every front end that includes it also pulls in the full colour balancer, the tone renderer, the mask fixer, the paint combiner and the frame-step helpers, and every translation unit compiles the whole renderer again for each storage format it uses. This makes builds slow and couples front ends to engine internals they never touch. The aim is for the header to expose only the renderer's interface, with its implementation compiled once in the engine for the 8-bit, 16-bit and float formats. Behaviour must stay exactly as it is now.

Right now the header includes FnColBalancer.h, FnDsMaskFixer.h, FnDsPaintCombiner.h, FnFrameSteps.h and FnToneRender.h, and it has `<new>` for the nothrow allocations. All of that is there because FnFrameRenderer is written entirely inline. The constructor allocates a tone renderer or a balancer with `new (std::nothrow)` and sets it up. `render()` checks for missing output pixels and a failed allocation, works out the mask bits, and calls `fndetail::renderSteps`. That helper tries `fnRunStepsTogether` and otherwise runs colour, then the mask fixer, then the paint combiner, with interruption checks in between. `colourIn` needs `FnProcessorCore::extentOf`. Since every includer instantiates all of this, the processor headers leak into every front end.

My plan is to keep the class shape and declare its members out of line. The constructor, `render` and `colourIn` become declarations. `fndetail::renderSteps` moves into the engine source file, which I'll call FnFrameRender.cpp, together with the member definitions. Below the class I add `extern template class` declarations for FnStorage8, FnStorage16 and FnStorageF32, and the .cpp provides the matching explicit instantiations. The other way to do this is a pimpl or a non-template base class. That would change the layout and the call sites, though, and the set of storage formats is closed, so explicit instantiation fits better.

The class keeps `std::unique_ptr<FnToneRender<Traits>>` and `unique_ptr<FnColBalancer<Traits>>` members of incomplete type, so forward declarations of those two templates are enough in the header. `colourIn` takes `FnImgProc&`, so FnImgProc also gets a forward declaration. The unique_ptr members have a catch: the implicit destructor would be instantiated at the include site, where the types are incomplete. So I declare `~FnFrameRenderer()` and define it in the .cpp. An explicitly defaulted destructor there is enough. The implicit copy operations are already ill-formed because of unique_ptr. I still delete them explicitly so the intent is visible and the errors are clear. The move operations are not declared now, because the destructor is user-declared. That's fine as long as no caller moves a renderer, and I'll grep for that. `ok()` stays inline, because it only tests the pointers for null.

I'm replacing `<new>` with `<type_traits>`. That's probably for whatever remains further down in the header, such as the free `fnRenderFrame` function, which I still need to check for anything that relies on the removed includes. `fnChannelMaskBits` stays inline in the header, because `render` still calls it from the .cpp and other code may use it too.

Other files need changes as well. The new .cpp has to be added to the engine build. Any front end that used FnColBalancer, FnToneRender, the mask fixer or the paint combiner while relying on this header for them now has to include those headers itself. If any front end instantiates FnFrameRenderer with a traits type other than the three formats, it will fail to link, so I need to check for that. The behaviour has to carry over exactly. That means the nothrow allocation and the kOutOfMemory report, kNoOutput taking precedence, and the balancer path setting `alphaWeighted` from `maskAlpha == 2`, clearing `alphaRestore`, and passing its field mode. The tone path uses mode 0 and masks with alpha restore set.

For tests, I want to build a small translation unit that includes only this header and renders through all three storage formats. That proves the header is self-contained and that the explicit instantiations link. The existing frame-render tests should keep passing unchanged. I'll add checks that `render` on an output without pixels returns kNoOutput, that the tone and balancer paths give the same pixels as before, and that the renderer can be constructed and destroyed with only this header included.